The threaded OpenGL view is being reworked so that drawing happens in a separate scene renderer that derived code extends through hooks. Each frame's data is handed to the rendering thread once per frame, and views are no longer customised by overriding InitScene, RenderScene or DestroyGLContext. The view's own tests still subclass the view that way and call WaitUntilIdle as a member, so they no longer fit. They should keep checking the same behaviour under the new arrangement. That behaviour is the buffers of the context the rendering thread creates, and a clean thread shutdown when the view closes while slow frames are still queued.

These tests currently get inside the rendering thread by subclassing CGLThreadView. FormatView overrides InitScene and reads m_context->format() to record depth, red size and double buffering. SlowView overrides RenderScene to sleep 20 ms and count frames, and overrides DestroyGLContext to flag that teardown happened. Both subclasses need a destructor that calls StopThread(), so the thread stops before the derived part of the object is gone. Several tests also finish with view.WaitUntilIdle(), and ShowView relies on it.

The view no longer draws this way. It owns a SceneRenderer, built with a default set of hooks that draws the test cube. Derived behaviour now runs through hooks on the rendering thread, with the camera and everything else a frame needs published as immutable FrameInputs. The old virtuals are no longer the extension point, so the subclasses would test a path the view does not take. I also switch the idle wait to a free WaitUntilIdle(view) helper, which probably lives in the test support header. I will check that it is declared where the includes reach it.

The natural replacement is to give the view a hook object through SetRenderHooks. FormatHooks overrides Initialise and reads QOpenGLContext::currentContext()->format(), which works because the hook runs on the rendering thread with that context current; it does not need access to the view's private m_context. SlowHooks moves the sleep and frame count into BeforeScene, ignoring the FrameInputs it gets, and sets the destroyed flag in Release instead of DestroyGLContext. The test keeps its own shared_ptr to the hooks, so it can read the results after the frames run. This also removes the destructor-calls-StopThread step, since nothing on the view is overridden any more. I assert that SetRenderHooks succeeds and call it before ShowView. It probably refuses once the thread is running, and the hooks must be in place before Initialise runs.

Thread visibility needs care. The FormatHooks fields are plain ints and a bool written on the rendering thread. They are read on the test thread only after ShowView has waited for the context and for the view to be idle, and I assume that wait gives the needed ordering. SlowHooks keeps the atomics it points at, because frames are counted while the thread is still running and destroyed is set during teardown. Because the hooks are shared, they can outlive the view, so Release writing through its pointers is fine as long as the atomics on the test's stack outlive the view, which they do in that test.

The header for RenderHooks and FrameInputs has to be included here. Every member WaitUntilIdle call in this file becomes the free function. The capture tests make the same switch elsewhere. The view's constructor now installs its own default hooks, and setting custom hooks replaces them for these tests, so nothing here depends on the test cube being drawn.

The tests should still show that the context has double buffering, an 8-bit red channel, a depth buffer of at least 24 bits both as reported by the format and as GL reports it, and a 640 by 480 viewport with the matching aspect. The shutdown test should show that posting ten render requests to slow frames and then closing the view ends the thread cleanly and still runs Release. It should prove that teardown goes through the hooks rather than an overridden virtual.